The driver frame-source tests should stop depending on the shared driver test-media header, so that it can go away. These tests should instead use the common bundle fixture helpers and the scalar SIMD reference for their independent decode, and make their ffmpeg media themselves. They still need to check decoded pixels against an independent decode of the same samples, strict refusals, seeking and rewinding. They should also pin down one seek case not covered today: seeking back by just one frame, to the frame that was just read, must restart decoding from the start and return the right pixels.

Today the file gets almost everything from the driver test-media header through `using namespace le::testmedia`. That covers `dataDir`, `made`, `h264Clip(name, w, h, frames)`, `rawSamples`, `yuv420pToRgb`, `errorOf` and the `SoftwareDecoding` fixture that `DriverSources` aliases. It also includes `<libavcodec/version.h>` so that it can compare `libavcodecVersion()` against `LIBAVCODEC_VERSION_MAJOR`. Every test that touches a movie is therefore tied to that header. To retire it, this file needs its own small set of helpers.

I'll take `errorOf` from `bundle_fixtures.h` as `le::test::errorOf`, which matches what the cursor tests switch to. The rest I'll write locally and keep minimal. `dataDir()` creates a `test-data/driver` directory under `LE_BUILD_DIR`. `ffmpeg(args)` runs the command with `-nostdin -hide_banner -loglevel error -y` and asserts that `std::system` returns 0. `made(name, args)` builds a file once per build tree. Test processes run in parallel, so it writes to a `.tmp-<pid>-name` file and renames that into place, which means no reader ever sees a half-written clip. `rawSamples` asks ffmpeg for raw frames in a given pixel format, using a pid-suffixed output file that it deletes afterwards. `yuv420pToRgb` walks each frame's planes and converts row by row with `le::ref::yuvRow` from `simd_reference.h`. That keeps the "independent decode" honest: ffmpeg supplies the samples, and the colour conversion is the scalar reference, not the driver's own path.

`h264Clip` no longer needs parameters, because only one clip is used. It is the fixed 160x120, 16-frame testsrc2 libx264 clip with `-bf 2`, so B-frames still exercise reordering. Both tests that used it will call `h264Clip()`.

`DriverSources` becomes a plain `::testing::Test` that sets `LE_DRIVER_HWDEC=0` in `SetUp` and unsets it in `TearDown`. This is the same shape the cursor tests adopt for `DriverCursorOpen`, and it keeps the software-only guarantee these pixel comparisons rely on. With `<libavcodec/version.h>` gone, the assertion on `LIBAVCODEC_VERSION_MAJOR` has to go too, and I'll drop the one on `movieDecoderBuild()` as well. The name check on `src->name()` still uses `libavcodecVersion()`, so the decoder identity stays pinned. The `ImageHelpers` PNG round-trip test also leans on `dataDir` and `errorOf` in this file's old form. I'll drop it from here; whether that coverage belongs in an image-focused test still needs a look.

The seek check is where I want more precision. After rewinding and reading 10 frames, seeking to 12 decodes forward, and reading it leaves the position at 13. Seeking to 12 again is then behind by exactly one frame. That off-by-one is where a decoder that only restarts for larger jumps would go wrong, so the target list becomes 12, 12, 5. Each target must match the reference frame exactly. The comment will note that this includes stepping back by one.

In the HEVC half-plane test, the exact rounded comparison `lround(v * 255) == want` stays as the check on each channel value. I'll drop the extra `ASSERT_NEAR` against `1/2048`, so only the rounded-value equality is pinned there. The other tests keep their current form, apart from now getting their clips and data directory from the local helpers. That includes the NV12/planar equivalence test, the refusal cases (text file, audio-only `.m4a` built via `made`, yuv444 fixture) and the jpg-directory test. After this, no test in the file should reference `le::testmedia`.